When a suite member cannot be computed, the wizard only notices at the very end. For example, the Tx-Rx angle is varied through 180° while the Hz component is shown with its early apparent resistivity. The user gets a message about "model 2 of the suite" and is sent back to the last page, far from the value that caused it. Refusals also never say which row, which value or what is allowed. Boundary checks wrongly reject a boundary equal to its neighbour, which is simply a layer of thickness 0.

Bad values should be refused on the page where they are entered, and each refusal should name the row, the value and the allowed range. Angles and boundaries that can be computed should be accepted.

Today the SuitePages fixture builds its own three-layer model and its own Run helper. The old angle test walks four pages with "Next >" and then expects a message of the form "Model 2 of the suite (value 180): Hz needs an angle whose sine is not 0: 180 degrees", with the wizard back on the abscissa page. So a varied angle is judged only when the suite is computed. The variation grid refusals are bare: "Illegal Cell Value, please re-enter" and "Boundary encroaches on layer below, please re-enter". The boundary rule is strict: layer 1 must lie strictly between 0 and 300, and layer 2 must lie strictly above 100. The type page reports a zero offset through a plain message.

The type page now reads values through TakeReal and AngleSineDividesByZero, and refuses a field with WDialogRefuseField. The offset message becomes "Offset: 0.0 is out of range (allowed: greater than 0)". It appears in a box, and focus goes back to field 1072. The test has to read that box's text before it closes it. I add a CloseBox step and a boxes_ list to PagesTest, which captures the box text and presses Enter. At the same time I move ThreeLayerSuite and Run into PagesTest, so that other suite test files can set up the same three-layer Hz suite and drive MODELSUITE without copying the code. The SetUp here shrinks to ThreeLayerSuite(3).

For a varied angle, I want the refusal on the variation page itself. That page should run the same sine test per row as the type page. I probably need to check that the variation page's code uses the same predicate with the current component and display. The page should still open showing the stored values, 45 and 180, unjudged. Only "Next >" judges them. The new message then reads "Illegal Cell Value, please re-enter: row 2 holds 180 (allowed: an angle whose sine is not 0 for the HZ component and this display)". The page stays kVariation, and WGridInfoItem(1006, 5) selects row 2. After Cancel, Run returns true, the snapshot is not valid, and TxRxAngle is still 90. I prefer this to keeping the late check with a better message, because the user is left at the offending cell rather than several pages away.

The edge case is an angle of 0 where nothing divides by its sine, such as display 1, the received voltage of a layered model. In that case 0 and 30 must pass without any message. Going back with "< Back" must show 0 again rather than a substituted value, and VParam[0] must stay 0.

The other messages now carry the row, the value and what is allowed. The arithmetic refusal becomes "row 3 holds 0 (allowed: greater than 0)". The boundary rule becomes inclusive, since either end only makes a zero-thickness layer. For layer 1, 301 is refused as "up to 300" and 300 is accepted and stored. For layer 2, a row holding 50 is refused as "100 or more", and the cursor goes to row 1.

The tests should pin down the exact message texts and the page that stays open. They should check the selected grid row and the focused field. They should confirm that cancelled runs store nothing, and that values at the limits, such as 300 and an angle of 0, are accepted.